There is no way to get a single client's scale results from the command line in a form a script can read. Today one has to produce a full report. A command is wanted that takes the home directory, the drive and the client number, and prints that client's scale results as JSON.

The CLI dispatches through a static map from command name to a handler that takes the parsed Arguments and the output and error streams. The usage text lists each command with its options. Today the map holds "list", "report" and "set-secret-code". Scoring a client already happens inside the report path. What is missing is a way to output only the scale results, in a machine-readable form, so I add a "score" entry pointing at a new zelj::cli::Score handler, with a usage line in the same style as "report" but without --out. The handler itself lives elsewhere. It probably reuses the same home/drive/client argument checks as ReportClient.

Scoring reads the tables file through FieldReader. Its error messages can end up in front of script users, so I am also making them consistent: Number now takes the kind of value and, separately, where it is in the file, and it puts the range into the expected text. A test should run "score" on a known client and check the JSON. It should also check that a bad table entry reports the new "what range (where)" wording.